The record export counts the rows first and then writes them with separate reads. Results keep arriving from the station in between, so the progress percentage can run past 100% and the row total can disagree with what the file holds. The export should see one fixed state of the database: the count and the written rows must match, and progress must end at exactly its total.

Today each statement on a connection reads whatever the database holds at that moment. `begin` exists, but it opens a "begin immediate" transaction, which takes the write lock. That is wrong for a reader: it would stall the station while it stores results, or make the station's writes fail for the length of an export. What I need is a deferred transaction, opened only when none is already running, the same way `begin` guards itself. A deferred transaction holds one read snapshot across statements but lets another connection keep writing. So I'm adding `begin_read` beside `begin`, and the export calls it before counting, passes the total along with the running count to progress, and commits after the cursor is drained.

The Dbi test has to show the point directly. It opens two connections to the same file, and one of them starts a read and counts two rows. The other then inserts a third row, and the insert must go through even though the read is still open. The reader's next select must still return only 1 and 2. `in_transaction` should be true during the read and false after `commit`, and once committed the reader sees three rows. The busy timeout of 2000 ms only keeps the test from hanging if the writer were to block by mistake.